Leaving a MotorGroup's block (its __exit__) disables every member, and that disable has to run to the end. It can be cut short today. A signal that arrives mid-disable, such as Ctrl-C or a handler that raises, can end it early. A bus whose state is poisoned by an earlier internal fault can keep the members on the group's other buses from being disabled. Either way motors can stay enabled after the block. Every member should get all its disable attempts. Failures should come back together as one GroupError, and a signal handler's exception should be raised only after the disable is over.

The exit path sends the disable frame to each member and waits for a reply. For a motor that never answers, the frame goes out three times before the member is reported as a timeout. The waits give up the interpreter lock. If they check for pending signals the way an interruptible cycle would, a handler that raises stops the loop early, and the remaining attempts and members never get the frame. A poisoned shared bus raises a PanicException, which is not an Exception, and that can end the walk over the members before the healthy buses are reached. Both are wrong for a shutdown step, where going on matters more than answering quickly.

My plan is to keep the disable from checking for signals at all and to let Python run the pending handler once the call returns. The other option is to catch the interruption, finish the disable and then raise it again. I don't take it because that mixes two error paths. A poisoned bus should become an entry in GroupError.errors for its member, with "poisoned" in the text, and the disable goes on with the others. The poisoned bus itself should get no more sends. Its send count stays at 1, while the healthy bus gets its 3.

Tests need to pin this down. In the first, a peer socket never answers, a timer sends SIGUSR1 to the main thread 0.1 s into a 300 ms timeout, and the handler raises Stop. The peer must then read exactly three FFFFFFFFFFFFFFFD disable payloads, and Stop must be the last thing seen. A GroupError may come before it. The existing poisoned-bus test should go on to call __exit__. It then expects errors[0] to be the timeout from the bus that never answers and errors[1] to mention the poisoning. The count for the healthy bus changes from 0 to 3.